The parallel search creates one worker thread per requested thread, while the driver thread keeps running beside them. That is one more busy thread than there are processors. Every time the driver hands a cell over or collects a result, it has to wait for the scheduler to run it again, and workers sit idle in the meantime. Cells the driver searches itself block it until they finish. The driver should do a share of the search work itself, without an extra thread and without stalling the other workers. The worker tests should cover both ways a worker can run.

Today `ErzeugeThreads` makes `anzahl` `HTQuarne` workers, and each starts its own thread in the constructor. The driver in `Iteriere` hands out cells in two ways. For a "hier" cell it calls `SucheHier`, which runs the whole cell to the end in the driver's thread and then goes to `Abholen`. Otherwise it calls `Wecke` and goes back to `Waehlen`. In `Abholen` it polls `HTAbholen` and sets `leer` from whether anything came in. So while the workers search, the driver is one more runnable thread competing for the processors. Every hand-over depends on the driver getting scheduled. During a "hier" cell, no new cell goes out and no result comes back.

My plan is to give the driver the first worker's cells and have it search them in small slices between its polls. The worker gets a mode, `Ausfuehrung`, with two values: its own thread, or run by the caller. In caller mode the constructor starts no thread and marks the worker as already suspended. `BeginneImAufrufer` replaces the wake. `ScheibeImAufrufer(n)` takes up to n steps and reports whether the worker has parked. The parking cleanup from `Park` moves into `Geparkt`, so the caller-run worker leaves the same state behind as a threaded one. I prefer this to stretching `SucheHier`, which runs a cell to completion and blocks the driver for its whole length. Slicing keeps the polling loop alive. `kScheibe = 128` steps is short enough that a threaded worker does not wait long for its next cell.

In `Iteriere` all hand-outs then go through one path. The driver starts the caller-run worker with `BeginneImAufrufer` and wakes the others, then always returns to `Waehlen`. `jeArbeiter` now counts every cell, and `hier` is still counted when set. In `Abholen`, after `HTAbholen`, the driver looks at `Thread(1)`. If that worker is running, the driver gives it a slice. Only when it is suspended does `leer` follow `!bekommen`, so the driver cannot treat the round as empty while its own cell is still open.

One edge case needs care. A caller-run worker can hold its RW flag from one slice to the next. If `HTAbholen` then calls `NimmRW` on that worker, the driver would wait for itself in the same thread. So for a caller-run worker, partial values are only taken when `RWFrei()` says nobody holds the flag. `WarteAufPark` also has to work in caller mode: it requests suspension and runs a zero-step slice so the worker parks at once. I still need to check that `Terminate` and the destructor handle a worker with no thread, and that `Thread(1)` is indeed the first worker created.

The worker tests should run with both modes. In caller mode the test drives the cell in uneven slice sizes until it parks, and then checks that the worker is suspended. The cell's value must still equal a full-width search, and each publication must be counted once in the `Wecker`. The only difference between modes should be the extra parking report that a threaded worker sends and a caller-run one does not. Stop arriving mid-cell has to park the worker without a final value in both modes.